The Requests window shows only the request side of each proxied exchange. Users can't see the response head as it came from the server or which lines the response rules removed. They want the window to show those as well, so response-side rule effects can be checked just as request-side ones can.

Today the model's add() takes the ended rows as a const reference and copies each RequestEnd into its row. The only way to reach a row from outside is record(row), so a detail view has no access to a row's end. That was fine while an end carried only small fields such as elapsedMs. Now an end also carries the response heads and the response effects. Copying those is wasteful, and they belong with the record's other head text, where the HeadTextBudget accounting and dropHeadText already apply. So I'll take the vector by value and move the response effects into the record. If the record's head text hasn't been dropped, I'll also move the response heads into it and count their bytes against the budget. Then I clear the heads from the end before keeping it. If the text was dropped, the heads are still cleared.

I'll add end(row), which returns a pointer that is null while the request is still under way, so the view can tell a pending row from an ended one. The Rules column now depends on the end, so dataChanged has to reach Rules and not stop at Milliseconds. Tests should cover three cases: an end arriving for a row that was already dropped, a row whose text was dropped before it ended, and the budget growing by the size of the response heads.